The version-table check that runs the document-type migrations at startup gives the caller no signal as it moves through its steps, so the startup cannot track or report progress between them. Separately, if a start is killed right after the version table is created, the table's initial row is never written on the next start. Both should be fixed.

Right now CheckVersionTable creates VERSION_TAVEN when it is missing and commits. It then inserts the "begin" row with ID 0 and commits again, but only inside the branch that created the table. After that it runs migration 1 and migration 2, each guarded by maxVersion and each followed by dm.commitRestart(). A start that stops between creating the table and inserting the row leaves an empty table, and no later start ever writes its "begin" row. The caller also has no way to see each commit. That matters because the startup code is moving toward showing progress and making each step resumable.

I'll add an optional std::function<void()> parameter with an empty default, so existing callers still build. All four commitRestart calls will go through one local lambda that commits and then calls the callback if it is set. That is simpler than passing in a progress object, and this header needs functional included. I'll take the row insert out of the creation branch and guard it with a check for whether the table is empty, so it is repeated when missing. Tests should cover an empty existing table receiving its "begin" row, and the callback firing once per commit.